When a map, section or overlay command fails partway, for example because memory runs out on a large grid, the error can escape the handler. The drawing window and the stored view state (visible walls, drawn units, labels, cursor) can be left half-updated. Every command should either finish or leave the picture and state exactly as they were, and show a message naming the command and the cause. Reopening a model should also keep the boundary files and colours when the number of boundaries is unchanged, warn about files that no longer read, and discard grids built for the old model.

Today the drawing handlers work on shared state as they go. `copyMapUnits` and `copySectionUnits`/`copySectionUnitsIfMissing` write the units to draw into the viewer state before `drawGeoMap()` or `drawSection()` runs, and `drawSideMaps` takes only the projection. If the side walls throw halfway, `drawUnit` and `visibleWall` already describe a picture that was never drawn. The labels may also show figures for it. Nothing catches the exception at the handler, so it reaches Qt's event loop. `installModel` also assigns blank boundary files and black colours every time, and it leaves the map and section grids from the previous model in place.

I'll turn the drawing around so it computes first and commits last. `drawGeoMap` will take the draw options, the unit array, the two visible walls and the contour choice as arguments, and `drawSideMaps` and `drawSection` likewise. `sectionUnits` returns an array instead of filling state, and `lastVisibleWalls` reports what is currently on screen. The state is written only after the picture succeeds. I could instead snapshot the whole state and restore it on failure, but that would rely on every field being copied back, including the window's picture. Passing the values in keeps the failure path empty. A public `runCommand` wraps every handler that `connectHandlers` wires. It catches whatever is thrown, puts the previous picture back, and reports the error under the control's name, which `commandName` takes from the button text. The preload path in the other file will go through it as well, so its steps are reported the same way.

To test failures without exhausting memory, the long steps get names and run through a `NamedSteps` member exposed by `steps()`. A test hook can throw `std::bad_alloc` at a chosen step, and the message then reads like "\"地質図\": not enough memory to draw the side walls of a 5 x 5 grid". The tests should pin down several things after a failed redraw from a new angle: the picture is unchanged, `drawUnit`, `visibleWall`, `DrawMode` and `mapGridState` are unchanged, `lblAlpha` still shows the old angle, and no override cursor is left behind. A second, successful click must then draw normally. A failed contour or grid overlay must leave the map under it intact. Views that cannot make a picture should be refused up front, which is what `refuseUndrawableView` is for.

For the model, the boundary count decides what carries over. If `unitColor` already has `Nbd + 2` entries, I re-read each picked boundary file and drop the ones that fail, listing them in a warning. Otherwise the files, boundary colours and unit colours start again. In both cases `forgetGrids` clears the map grid, wall profiles, section data, drawn units and grid states, clears the section figures and refreshes the command states. The file list, unit names and colours then need redisplaying through small helpers.

I'll also check the other places that depend on these declarations, such as the dialog calls that now take a title.